A cloned sprite shares its animation sequences with the sprite it was copied from, and that breaks. Reloading an animation on the source after cloning frees a sequence the clone still plays, and destroying the source before the clone leaves the clone animating from freed memory. A sequence a clone loads for itself is never freed at all. Each sequence should live exactly as long as some sprite still uses it, whatever order sprites are reloaded or destroyed in, so clones can animate independently without crashes or leaks.

Today CloneSprite copies the whole Sprite, sequence pointers included, and marks the copy with Clone. Ownership is decided by that flag alone. DestroySprite on a clone nulls its sequence pointers without freeing them, while on a non-clone it deletes them outright. LoadSpriteAnimation frees the old sequence only when the sprite is not a clone. So if the source reloads index 0 after cloning, the clone keeps a pointer to the deleted array, and destroying the source first has the same effect for every sequence. In the other direction, a clone that loads its own sequence never frees it: its DestroySprite only nulls the pointer.

Frames can stay tied to the flag, because clones never replace surfaces. Sequences cannot, because either side can replace them. I will count holders per sequence, with a small helper that records a share when CloneSprite copies the pointers and reports on release whether the caller was the last holder. Both DestroySprite and LoadSpriteAnimation then free a sequence only when that release says so, whether the sprite is a clone or not. The sequence loop moves ahead of the Clone early return so clones take part. Release has to treat a sequence that was never shared as singly held, and it has to take null slots, since unused indices stay null and clones copy them. I still need to check that the helper does both. Cloning into a destination that already holds sequences would overwrite them without a release. That is a separate issue, so I will leave it.

The bitmap fuzzer should cover the failing order. It should build a sprite, load an animation, clone it, reload the source's sequence, animate and draw both, then destroy the clone and the source. Under a sanitizer, that run should show no read of freed memory and no leak.